A window description that lists built-in controls such as StaticText, EditField, PopupMenu or TabPanel by class alone should be read as valid, with no ancestors spelled out. Non-control classes such as Picture must still be rejected, and the error should name them.

The runtime is gaining built-in control kinds. Their objects have fields pinned after RectControl's (EditFieldObject, StaticTextObject, PopupMenuObject, TabPanelObject and others), and the behaviour table is growing to carry them. A window's "controls" entry names a class, and the reader has to decide whether that class derives from Control. For these kinds, the only place their ancestry is recorded is probably the built-in layout table, not anything the project file declares. So the derivation check needs to walk the built-in parents. A project author should not have to restate "RectControl" or "Control" for every kind.

The test I'm adding reads a window with one control of each of four kinds and expects it to succeed, printing the error if it doesn't. It then reads a window whose control is a Picture, which is built in but not a control. That read must fail with "control class Picture does not derive from Control". This pins the acceptance side and shows the check didn't become a plain "is built in" test.